There is no way to tell pvtranslate what language the input is in. Each sentence's language is guessed from its words, so a short or mixed sentence can be read in the wrong language and translated badly, even when the user knows the language. Users should be able to name the source language with `--from LANG`, taking the same names and ids as `--to`, except that Russian cannot be a source. `--analyse` should also show what translation works with: each sentence's language, given or guessed, and only the readings kept for it. Today it shows every reading of every token.

Right now `ParseCommandLine` knows only a target language. `--to` goes through `ParseLanguage` into `options.language`, and there is nothing for the language of the text. The usage text describes `--analyse` as printing every reading of every token. That is no longer what I want it to mean once readings are narrowed to one language per sentence. The help for `--analyse` should say that it prints each sentence's language and the readings translation keeps.

I'll add `--from` beside `--to` in the parser. It takes its value with `takeValue()` and parses it with the same `ParseLanguage`, so users can write a name or an id just as for `--to`. The one difference is id 9. `--to` accepts it as Russian, but the data has no Russian source side, so `--from` rejects it. The error names what is accepted: en bg tr de es fr it or 1-7. The value goes into the new `sourceLanguage` field of `TranslateOptions`, where 0 means "guess per sentence". Main copies it into the engine's `SourceLanguage`, and `RunDataTool` hands it to `WriteAnalysis`.

I could reuse `--lang` instead of adding a new option, since it already names a language. But `--lang` is a listing filter for `--forms`, and giving it a second meaning would blur both. A separate `--from` mirrors `--to` and reads naturally next to it.

Some combinations make no sense. `--forms` lists every word's forms, with `--lang` as its own filter. `--describe` is driven by `--to` and `--ui`. `--filters` only lists filters. So `--from` with any of these three is an error, "--from takes no --forms, --describe or --filters", checked after the existing check on `--analyse` and `--forms` conflicts. `--from` stays allowed with plain translation, `--filter`, `--serve` and `--analyse`. The usage lines gain `[--from LANG]` on exactly those forms, and the option help explains the rule: words are read only in the given language, numbers and names in any, and without `--from` each sentence takes the language that reads most of it.

A test should pin down the following:
- Without `--from`, `sourceLanguage` stays 0.
- `--from` with a name and with an id gives the same id as `--to` would, probably 4 for de.
- `--from ru` and `--from 9` fail with the source-language message.
- `--from` with no value fails the way other options do.
- `--from` together with `--forms`, `--describe` or `--filters` fails.
- `--from` together with `--serve` or `--analyse` parses.

The usage text should also be checked so it still lists `--from` where it is accepted.